The host's command delegate does more than it should, and it can be destroyed too early. It still offers page-script evaluation with a choice of scheduling, resource-path lookup, a user agent and a URL whitelist. The last two are stubs, and the rest no longer belong on it. Results evaluate immediately when they come in on the main thread during a command batch, but wait for a later main-loop turn otherwise, so page order depends on timing.

The delegate's surface should be cut back to results, background work, settings and plugins. Every result should reach the page on a later turn of the main loop, in the order it was sent.

Destroying the delegate must be safe while background work is still pending or running. Background blocks that have not started yet should be dropped. Blocks that are already running should finish before teardown continues, because they depend on the delegate and on what it reaches.

Today `WHCommandDelegateImpl` keeps the controller's `WHCommandQueue` pointer for one reason. `runForPage` checks `scheduler.isMainThread()` and `currentlyExecuting()`. When both are true it runs the task inline, and otherwise it schedules the task. That means a result sent on the main thread mid-batch can jump ahead of evaluations already queued on the loop. I am making `runForPage` always defer. With no inline path, the command queue pointer is unused, so it goes away along with the `WHInvokedUrlCommand` forward declaration and `execute`, which the header declares and which probably needs a look for any remaining callers.

The interface also carries `pathForResource`, both `evalJs` overloads with the `Schedule` enum, `userAgent` and `URLIsWhitelisted`. The impl stubs the last two to nullopt and false. I am removing all of them from `WHCommandDelegate` and from the impl. `kEvalWrapperFormat` goes too, since only `evalJs` used it. Every other implementer has to drop its overrides, including the fake delegate in the file-startup tests. Callers of `evalJs` or `pathForResource` elsewhere still need a look. `evalJsHelper` stays and now only schedules.

The larger need is teardown. The destructor is defaulted, so a block handed to `runInBackground` can start or still be running after the delegate is gone. I want a gate built from a mutex, a condition variable, a running count and a closed flag. Each block calls `enter()` before it runs and skips its work if the gate is closed; otherwise it runs and then calls `leave()`. The destructor calls `closeAndWait()`. The gate lives behind a `shared_ptr` so that queued blocks can probably hold their own reference and still call `enter()` safely after the delegate has been freed. A plain member could not be reached from a late block. A flag alone would not let the destructor wait for blocks that are already running.

While I am in `nativeCallbackExpression`, I am folding its two log lines for a result with no JSON form into one message that names the callback and the error. Tests should pin down four things. No script reaches the web view until `runPending`, including a result sent from the main thread. The invalid callback id gets nothing. A result with no JSON form gets null. A background block queued but not started before destruction never runs, while one already running holds destruction until it returns; an atomic flag can observe that.